The capture tool that renders the reading window around a word for a screenshot builds the window with whatever layout the user has saved. Images therefore change from one machine or session to the next. Captures should always show the default layout, and running the tool should never touch the user's own settings.

Today main builds the main window from the services and the application path. It then moves it to 20,20, shows it, and finds the "RichE" text edit to place the word. I expect the window to load its pane sizes and positions from the user's saved settings and to write them back later, so a capture reflects local history. The main window class is being renamed across the project, and its constructor now takes a settings file path as a third argument. The right fix is to pass a path that does not yet exist.

A const QTemporaryDir in main outlives the window, and "fenetre.ini" inside it gives a fresh file each run. The window reads defaults, and whatever it saves goes away with the directory. I prefer this to clearing or overriding the real settings, which would disturb the user. If the temporary directory cannot be created, the path comes back empty, and the window should still fall back to defaults. That needs a look. The flexion capture and survol_bench need the same treatment, and survol_bench also calls the renamed AnalyseMotAuPoint. A test should show that two runs with different user settings give identical images, and that the user's settings file is unchanged afterwards.